The terminal description code reads the terminal's modes with a direct tcgetattr call when working out the output speed. Because of that, a test cannot put a failing call in its place to check how the code copes. Route that read through the platform's replaceable system calls like everything else, so failure tests and the layer check both cover it.

Right now `outputSpeed(int fd)` calls `tcgetattr` itself. On a non-zero result it returns 0. Otherwise it maps the speed through the `Speeds` table. The struct's comment says the terminal's modes go through the replaceable table, and a layer check is meant to keep direct calls out of the rest of the platform, with only system_calls.cpp calling them. This file probably breaks that rule, and a test using failing_calls.hpp cannot touch it. The table already carries a modes reader, `getModes`, so I don't need a new entry. I only include platform/system_calls.hpp and call `systemCalls().getModes(fd, &modes)`. The same sweep is underway in the guard, tape and hand-over files.

The failure path stays the same: any non-zero result still yields 0. A test should swap in a failing `getModes` and check that `outputSpeed` returns 0 instead of reading zero-initialised modes. I should also check that the list in cmake/layers.cmake names tcgetattr, so a new direct call in this file would get flagged.